The Win32 and Qt main windows each keep their own copy of the status text and the poll-period rules: clamping, ignoring a repeated period, restarting the timer. The copies can drift apart. Both windows should share one implementation of that behaviour.

Today each window keeps this state itself. The Win32 window stores status_text_ and poll_period_, clamps the period with std::max and returns early when the period repeats. The Qt window does the same clamping and early return, but its StatusText reads the label back through ToAnsi. I plan to move the stored text, the clamp and the same-period check into CommandWindow. Each platform then only implements two protected hooks. RenderStatusText draws the text, and the Win32 version appends progress_text_. RestartPollTimer stops any running timer and starts one if the period is above zero.

Some edge cases follow from the move. Win32 no longer knows the period, so it tracks timer_running_ from whether SetTimer succeeds. On WM_DESTROY it kills the timer and calls ForgetPollPeriod, so a later request is not dropped as a repeat. Qt must set its "ready" text through ShowStatusText, or the base never learns it. Tests should cover repeated periods, negative periods and StatusText after a progress update.